The system test window reports totals and per-permanence protocols, but it does not say how risky a run was or whether the result could just be luck. I want it to show, beside the summary, the largest drawdown, the longest losing streak, the worst permanence with its result, the lowest capital reached, and the expected result. I also want an optional random comparison over a chosen number of replicas with an optional seed, ending in a plain verdict. Charts of the running net result, of each permanence's capital and of the replica histogram should open from the window and save as PNG. Every figure must match the command line's for the same seed, whatever the thread count.

The window tests already drive FAnalyse3 through a harness that records dialogs, write small permanences with writeLines, run the analysis and read labels by object name. One existing test checks that the window and the command line agree on totals. Nothing yet covers risk figures, a comparison against random replicas, or any chart, so that is what the tests need to pin down before the window work is trusted.

For exact expected values I want a run I can work out by hand. A short loser of thirteen coups next to the worked example gives results of -45, +435 and -45. The largest drawdown is then 45, the longest losing streak is 1, the worst permanence is the first loser at -45 €, and the lowest capital is 955 €, where the losers' attack ends. The test expects an expectation of -5,27 €, which its comment gives as -195 / 37. With no comparison requested, the comparison labels must keep the dash, the verdict must stay empty and the histogram button must stay disabled. The running net chart should end at (3, 345). The example's capital chart should end at (18, 1435) and carry the permanence name in its title. Saving goes through the dialog queue and must write a file that begins with the PNG signature and uses the png suffix. To read charts I add a small lastPoint helper. It finds a QLineSeries by name and returns its last point, or NaN when the series is missing, so a wrong name fails the comparison instead of crashing.

Field checks form a data-driven test. A count of 1, an empty field and 1000001 should each give the "2 bis 1.000.000 Replikate" error. A seed of 9007199254740992 should be refused with a maximum of 9.007.199.254.740.991. In every case exactly one error dialog appears and no result tab is created.

On real data I cannot predict the numbers, so the command line is the reference. The real Wiesbaden table is cut into 370-coup files by running kesselwerk-cli import with --teilen. Then kesselwerk-cli systemtest --json runs with 200 replicas and seed 11, once with --jobs 1 and once with --jobs 2. The two JSON objects must be identical, and that object is the reference. The window's labels must equal the JSON fields, formatted with MoneyText, MoneyDecimalText and PerzentilText, and the verdict must come from ComparisonVerdict. For the histogram, the marker series for the real result, named from the real net result and its percentile, must sit at x equal to that net result. The bar heights must add up to 200. I read those heights from each QAreaSeries outline, taking every fourth point starting at index 1, on the assumption that each bar is drawn as four outline points. A later run with the comparison switched off must reset the figures and disable the histogram button again.

Cancellation needs its own test. One million replicas should take long enough that a QTimer polling every 50 ms can find the visible QProgressDialog past its halfway mark and cancel it. After that there must be no dialog, no result tab, and the risk and comparison labels must still show the dash.

These tests need several accessors that probably do not exist yet: verlaufChart, histogrammChart and kapitalChart returning FChart2, plus CBZufall, EReplikate and ESeed. They also need the buttons BVerlauf, BHistogramm, BKapital and BSpeichern, and labels with the names the tests use. The command-line tests should gain matching refusals, and the screenshots should probably cover the new charts.